Program files are named today by hard-coded backslash strings such as "\\графика\\Заставка.bmp", and these are glued together by string concatenation across the game, the menu and the tests. File names should become real, portable paths that are defined in one place. That way picture, music, sound and level files are found the same way on every platform.

Right now the pictures header carries TitlePicture as a literal with Windows separators. loadPicture takes a std::string_view and hands it to programPath, which calls resolveProgramPath. Music builds its name as SoundFolder plus std::string(name). The level loader formats "\\Этажи\\Orbo" with the level number, and the asset test rebuilds block paths from GraphicsFolder with hand-written backslashes. Every caller is encoding a separator convention by itself, which is fragile. I want std::filesystem::path throughout, with the names coming from a shared program-files module: titlePicture(), soundFolder(), levelFile(), effectFiles() and graphicsFolder(). Then the call sites compose paths with operator/.

So loadPicture, playMusic, programPath and the test's resolved() should all take const std::filesystem::path&. The TitlePicture constant goes away, and its users call program_files::titlePicture() instead. The string_view includes give way to <filesystem>. Since resolveProgramPath receives a path now, it probably needs a look to confirm it still handles relative paths without a leading separator. The picture test should keep pinning that every shown picture, including the title at screen size, resolves and loads at its expected size.